korvexd runs every session's requests on its one network thread, so a slow store call or a sign-on's password check holds up every other connected client. Requests should run off the network thread, so that a slow request delays only its own session. Operators need a command-line option to say how many threads do this work, with a sensible default. The value must be validated like the other limits, so that zero or absurd counts are rejected. The option is `--workers`; its help text should explain the trade-off, since each sign-on in progress occupies one thread and the password check's memory.

The command-line parser turns options into `ServerLimits` through `take()`, which enforces a lower and upper bound and reports an error otherwise. The server side is gaining a thread pool whose size comes from a new `workerThreads` field, which defaults to 4. Until now nothing on the command line can set that field. So I need a `workers` option in `Parser`, registered in `addOptions`, and fed through `take(p.workers, 1, 256, o.limits.workerThreads)`. When the option is absent, the struct default of 4 stays in place.

I bound it at 1 because zero workers would leave requests queued forever. I cap it at 256 rather than at `intMax` like the pre-hello limits. Each thread is real and, during sign-on, carries the password check's memory, so an unbounded count is an easy way to exhaust the machine. The help text should say so: it names the default of 4 and warns that each sign-on in progress takes one thread, with the password check's memory. I append the option at the end of the option list, so the existing order is untouched.

The SQLite path in `main` forces `workerThreads` to 1 for now, because its single connection may be used by one thread at a time. The option still parses and validates there, and the startup log reports the effective count from `server.workerCount()`. The tests should pin three things: the default of 4 when the option is absent, an explicit `--workers 12` reaching `limits.workerThreads`, and `--workers 0` being rejected with an error.